Marks of images moved to the Trash that wait for their file are dropped as soon as the Trash no longer holds the file. If the user put the file back while the program was closed, its marks are lost. They should stay until a full scan of the whole library confirms the file is really gone.

Today, once the Trash holds a waited-for file no more, its marks are simply forgotten through forgetWaitingMarks. That is wrong when the file left the Trash because it was restored while the program was closed. The file sits back in a library folder, but its marks are already gone. I am turning the forget step into a note, noteWaitingMarksGoneFromTheTrash, and the interface, the SQLite repository and the forwarding repository all have to follow. The noted marks should go only at the end of a full scan that would have met the restored file, so that the scan takes the marks back first.

In runFullScan, after the missing-marking step and before completeJob, I set MarkFollowing::wholeLibraryJob to the scan's job. I do this only when the scanned roots own every registered folder and no folder is away. If libraryFolders is unset, or any folder is away, or a registered folder lies outside the roots, the field stays empty, because a partial scan cannot prove the bytes are gone. I check coverage with owningRoot on standardized roots, so nested folders count as covered. Tests should pin down three things. A partial scan keeps the noted marks. A whole-library scan drops them. A file put back and met during that scan gets its marks back.